When the unit stops answering during a status sweep or a definitions download, the link asks "Timeout. Press Enter to Retry!" again after every response window, so a dead or unplugged unit keeps putting up prompts. Cancelling a timeout or NAK prompt can leave the sweep marked as running, which keeps the pages from sending. A DC_WAKEUP that arrives while the user is working at the unit announces a sweep that may never go out. The link should prompt once per silence, report the line as not answering until the unit speaks again, and let Cancel end the sweep cleanly.

Today the timeout rule only checks that a sweep or download is active, the unit has been heard, and the window closed with nothing received. Nothing records that this silence has already been asked about, so each pass whose window closes quietly asks again. The integration test still expects exactly that: "the prompt comes back after the next window". I am changing that expectation. The first silence gets one OkCancel prompt and one retry. If the retry also goes unanswered, there is no second prompt and no further resend, and the line state moves to NotAnswering, posted to the owner window as WM_LINE_STATE. Any packet from the unit, such as a DC_ACK, moves it back to Connected and re-arms the prompt for the next silence. DC_SLEEP and DC_WAKEUP map to Asleep and Connected.

Because of that re-arming, the existing receiver test that walks through flag combinations changes meaning. Each case used to get a fresh chance at the prompt for free. Now an earlier case that prompted would suppress the next one. So each case and the final "every condition met" part start by feeding an ACK, which makes each one a new silence. That is the intended behaviour, not a workaround: being heard is exactly what re-arms the prompt.

On Cancel, I want the pending command dropped and the sweep ended. StatusSweepActive is cleared and ResponseReceived is set, so the next quiet pass neither resends nor prompts again, and nothing is left queued. Leaving the sweep flagged would hold the pages' sends off indefinitely. The same applies to a NAK prompt answered with Cancel: nothing is resent, whatever code was refused, the sweep flag is cleared, and the prompt keeps its text "NAK Received. Press OK to Retry." with OkCancel buttons. I could have kept the flag and relied on a later success to clear it. But after a cancel no success is coming, so clearing it at the point of cancel is the only place that is reliably reached.

The wake-up case is separate. A DC_PARAM_CHG_MSG with the user at the unit turns on SendSuppressed, and page traffic should be held while it is on. The link's own greeting and sweep requests after DC_WAKEUP are probably going through the same gate and being dropped, while StatusSweepActive still gets set. The result is a sweep that is flagged but never runs. The fix is to let the link's own requests past the suppression while page sends stay held. That way the suppression flag keeps its meaning for pages and does not have to be turned off and restored around the greeting.

The reader side also gains line-loss detection and a poll-based wait, and the integration tests move to expecting NotAnswering after a single prompt, or a lost line without any prompts. These receiver tests pin the per-silence rule without real timing. They set the flags by hand and drive quietPass.

The tests need to cover these points. In the wake-up case, two packets are queued, CommandsSent is 2, the sweep flag is set, and a later DC_CMD_SET_SYS_VOLUME from a page does not add to the queue while suppression stays on. For silences, the prompt count stays at 1 across two further quiet passes, exactly one WM_LINE_STATE carrying NotAnswering is posted, a second one carrying Connected follows the ACK, and a new silence brings the count to 2. For Cancel, there is a single prompt, an empty queue, the sweep cleared, and the NAK prompt's text and buttons.